The sample-audio helper that tests and fuzz seeds use to build WAV clips in memory relies on an ad-hoc memory stream from the old in-memory audio header. That header is going away as the intake code moves to a shared byte source/sink layer over libsndfile's virtual I/O. Today the helper's in-memory writing path and its recipe type are tied to the old design. The helper needs to keep producing the same clip bytes through the new intake I/O layer, with its clip description renamed to match the test code.

Right now `clip_bytes` builds a `memory_stream` with a `written` buffer and passes `memory_stream_io()` to `sf_open_virtual`. It then moves `file.written` out after `fill` closes the handle. That struct comes from the memory-audio header. The intake side is moving onto one I/O layer, `intake/sndfile_io.hpp`, where libsndfile callbacks go through `byte_source` and `byte_sink` backends. The read side already guards backend exceptions so they do not cross libsndfile's C frames. The tests now decode through `memory_byte_source` and `accept_source` rather than a `memory_stream`, so the writer should use the same layer.

My plan is to make `clip_bytes` own a `std::vector<char>` and wrap it with `memory_byte_sink(bytes)`. I take the callbacks from `byte_sink_io()` and give the sink to `sf_open_virtual`. The sink buffers in blocks, with `write_block` set to 256 KiB, so bytes can still sit in it after `fill` calls `sf_close`. For that reason I call `flush_sink(sink)` before returning the vector. Skipping the flush would probably cut the tail off small clips. If the sink caught a backend failure, `flush_sink` is probably where it gets rethrown, so that needs a look. `write_clip` stays on plain `sf_open` to a path. I rename `clip_spec` to `clip_recipe` in `fill`, `info_of`, `write_clip` and `clip_bytes`, and in the header and every caller, such as the conversion tests that build shapes.

The existing tests are the check. Clips built by `clip_bytes` must decode through `accept_source` with the expected frame count and convert to the expected length and content. This must hold across WAV, WAVEX and RF64, all the tested rates, and 1, 2 and 6 channels. Large clips matter here because they cross the sink's block size.